The header that declares SystemFolders and HomeFolder says only where the folders come from on Linux. The program is now being built for Windows too, so readers cannot tell which folders it uses there. The comments should cover both platforms.

Today the comment on SystemFolders lists only Linux rules. Application data comes from $XDG_DATA_HOME, else ~/.local/share, and documents from XDG_DOCUMENTS_DIR. HomeFolder's comment names $HOME and the password database. The Windows port probably puts its implementation in PlatformFoldersWindows.cpp beside PlatformFolders.cpp. That version takes the shell's common application data and common documents folders and the running program's folder, with %USERPROFILE% for home. I describe that before the Linux list rather than in a separate header, because the interface is one and only the sources differ. The Linux text stays as it is and is introduced as the Linux case.

This is a comment-only edit to this header, so no behaviour changes here. I still need to check that the Windows source really uses the common, all-users folders and %USERPROFILE%, so the wording does not mislead. Tests could pin HomeFolder to %USERPROFILE% on Windows, but the doc change itself needs none.